Currency fields mishandle defaults and copies between tables. Creating a Currency field through CDaoTableDef with a default such as "2.5" should make new rows hold 2.5000, and reading the field info back should give "2.5" as the default, the way DAO reports an amount. Also, copying rows from a Currency column into a Double column with INSERT … SELECT * should carry the amount (0.1), not the raw stored count. Today the default is stored and reported as if it were already in storage form, which breaks code that sets or reads Currency defaults.

A Currency column is stored as a count of ten-thousandths, so a stored value of 1000 means 0.1. ColumnDefinition copies the caller's default into " DEFAULT " after SafeDefault only, so "2.5" is written literally and a new row reads as a tiny fraction rather than 2.5. On the way back, FillFieldInfo and CDaoRecordset::GetFieldInfo both hand out the SQL default unchanged. A Currency default would therefore come back as a count instead of an amount.

I plan to convert both ways at the schema boundary and leave the storage alone. When writing the column definition, a Currency default is parsed with COleCurrency::fromDecimalString and replaced by its m_cur count. If the amount does not parse as valid, I drop the default rather than write something the column cannot hold. For reporting I add a ReportedDefault helper that both info fillers use, so the two paths cannot drift apart. It turns the stored text back into an amount only when the type is dbCurrency and the text parses as an integer. Anything else, such as an expression or a non-Currency field, passes through unchanged. The formatting uses COleCurrency's Format with QLocale::c(), so the result does not depend on the user's locale.

The copy problem is in SchemaOptions. Column types are gathered only when c.HasSchema(file) holds, and I believe that check fails for the "main" file, so the translator sees no target column types for main-database tables. I will accept "main" outright before asking HasSchema. The translator's handling of star expansion against target types is changing alongside, so that a star whose columns are known gets converted column by column where needed.

The test should create a table with a Currency field defaulting to "2.5". It should check that GetFieldInfo reports "2.5" and that inserting only the key gives "2.5000". It should also copy a Currency column into a Double column, both with SELECT * and with Sum(C), and expect 0.1 and 0.2 rather than counts.